When a keyboard user deletes the item that has focus in a list box, the list loses its current item, so they have to click or tab back in to go on. An empty focused list, or one with no current item, also shows no focus at all, so a keyboard user can't tell where they are. Deleting should leave focus on the next item (or the last one if nothing follows). A focused list with no row to show it should draw a visible focus ring around itself, like the picture box does.

Today `ListBox::takeSelected` has two cases. If the focused item is among those selected, it sets `m_focused` to -1. Otherwise it subtracts the number of selected items in runs that end before the focus. Taking the focused row therefore always leaves the list with no current item. The row-based focus drawing in `paintEvent` then has nothing to draw on, and an empty list never shows focus either. I'll drop the special case. For each selected run I count only the items strictly before the focus, clamping the run's end to `m_focused - 1`, and subtract that total. If the focused item is taken, its index now falls on the item that followed it. After `m_items.takeSelected()` I clamp to `count() - 1`, so deleting at the tail lands on the new last item, and emptying the list gives -1 naturally.

For the empty or no-current case I'd rather not invent a new look. `PictureBox` already paints three rings, black, white and black, inside its edge, and they show against any background. I'll move that into a shared `FocusMark::paint(painter, rect)` and have `PictureBox` call it. `ListBox::paintEvent` then paints it around the viewport when it has focus and either no rows are drawn or there is no current row. The ring depends on focus, not on data, so `focusInEvent` and `focusOutEvent` must call `viewport()->update()`. Otherwise it would linger or fail to appear. `DirBox` has a similar problem: its open folder is both current and selected, which the style draws the same either way. It should probably take the same mark.

Tests should pin down the new focus moves. Taking the focused item moves focus to its successor. Taking a selection that includes the last item clamps focus to the new last. The old expectation of -1 goes away. For painting, focus an empty list and check that pixel (0,0) is black and (1,1) is white. Then move focus to a sibling list and check that the corner is no longer black.